On Linux the About box's System Info button always reports that the tool is unavailable, because there is no registry key to find it by. It should instead start a desktop system-information tool found on the search path, along with any arguments it needs, such as gnome-control-center with info-overview. Only when no such tool will start should the unavailable message appear. Today Linux users simply get no system information.

Today LinuxSystemTools::StartProgram takes only a path and launches it without waiting. Its test writes a shell script that touches a marker file, then polls for up to 5000 ms until the file exists. That is enough while the Linux About box never starts anything. To start desktop tools like gnome-control-center I need to pass arguments, and "info-overview" has to reach the program as a single argument. Gluing arguments onto the command string and letting a shell split it would be fragile, so StartProgram takes an explicit argument list and every caller has to pass one. A missing program still has to return false, now called with an empty list.

The test should show that an argument containing a space arrives intact as $1. The script echoes "$1" into the marker file. The loop polls by reading the file's first line until it is non-empty or 5000 ms pass, because the file can exist before the write finishes. It then expects exactly "info overview". The fake tools and the About box logic, which picks the first tool on PATH that starts, probably need matching updates to the new signature. The test is renamed so it mentions the arguments.